The simulated instrument has no way to transfer the eight user screens. Real instruments answer "CMD215" by sending their screens and accept "CMD210" to receive new ones. The simulator can do neither, so the host's screen download and upload code cannot be exercised against it. The simulator should support both transfers, including any faults planned for them.

Today SimulatedInstrument has ProgramMemory, built on m_faults, for the user program transfers. Its receive mode is one of Lines, RecordFormats or Program. Screens have no memory and no mode, so the two screen commands are not handled by the screen path. I am giving the screens their own ScreenMemory, also built on m_faults, rather than stretching ProgramMemory. Screens are a separate store with their own format, and a shared fault plan still lets tests inject faults into either transfer. I am also adding a Screens mode so binary bytes are routed to ScreenMemory instead of being parsed as command lines. The accessor gets a const overload so tests can inspect the screens through a const instrument.

In handleLine, a download simply replies with answerDownload and the mode never changes. An upload replies with beginUpload and enters Screens mode only if receiving() is true, so a refused upload leaves line mode alone. In receive, mode drops back to Lines when ScreenMemory finishes or rejects a byte. A rejected byte then falls through to normal handling. Tests should cover a full upload round trip, a download, a refused upload, and a stray byte that ends screen mode.